Every gas page sets up the SIT group, mode combo and reload button through the shared layout helper. Each page still hard-codes those control IDs and binds the widgets itself, so the IDs can drift between pages. The shared layout should own both the IDs and the binding.

Right now this header lists its own literal IDs for the gas group (1120), the SIT group (1122), the mode combo (1006) and the reload button (1199). COGasPage::CreateControls receives the widgets from SitCombos::LayOutGasPage and then calls Bind for each one against those literals. Any other page that uses the same helper probably repeats both the numbers and the four Bind calls. If one copy changes, calibration links or lookups by ID can quietly stop matching the widget. The SitCombos header should own the IDs, and LayOutGasPage should do the binding when it creates the widgets, taking the page's ControlMap as an argument.

I keep the enumerator names here (GasGroup, SitGroup, ModeCombo, ReloadButton) and alias them to the SitCombos constants. Code that refers to COGasPage::GasGroup and the others keeps compiling. The numeric values should stay as they are, so the SitCombos constants need to equal the old literals. SitLabel, MolWeightLabel and the UA label IDs stay page-specific. Any other caller of LayOutGasPage has to pass its BindingMap() and drop its own Bind calls. Otherwise it binds the same ID twice, and I still need to check how ControlMap handles that. A test should check that looking up each of the four IDs returns the exact widget the helper created, and that the enum values are unchanged.